The compiler accepts pixel shaders whose variables cannot fit in ps_3_0's 32 temporary registers, r0 to r31. Examples are a static float4 array of 65536 elements that is written at run time, a local float4x4 m[9], or a struct instance whose arrays add up to 33 float4s. Direct3D 9's own compiler rejects such shaders, so we should reject them too, with an error at the variable of the form "'a' : needs N temporary registers; ps_3_0 has 32, r0 to r31". Data that is only initialised and then read is constant and must still compile.

Shapes can already turn words into a Shape. It has type_at, with_dimensions for trailing array sizes and evaluate for small constant expressions, and it keeps the constants_, types_ and functions_ it learns. What it lacks is an ordered pass over the file that finds each declarator with its scope, qualifiers and initial value. A temporaries check needs all of that. It has to know whether a name is global or local, a parameter or not, static or const, and whether it is initialised from a braced list, because only writable data takes up r registers.

I will build this as a reusable base, DeclarationWalk, on top of Shapes. Its walk() steps through tokens at statement level and calls a virtual declared() for every declarator. The new temporaries pass can override declared() and work out register counts from the shape. Other passes that care about declarations could probably use the same walk later. That seems better than writing a token loop inside the new pass, because the same parsing of qualifiers, templates, semantics and initialisers would otherwise be copied into each pass.

The step logic has to avoid false declarations. A declaration starts with an identifier followed by another identifier or by "<". Statement keywords, "typedef" and "struct" are not types. An identifier after "." is a member access, as in "s.b", and must be skipped. Leading qualifiers set is_static and is_const. "struct S { ... }" is handled on its own: it records the members, may declare instances right after the closing brace, and falls back to an unknown Shape when the node count passes MAX_SHAPE_NODES. Without that cap, structs nested very deep would cost memory on the order of the square of the depth. typedefs register names in types_. Semantics like ": register(c0)" or ": TEXCOORD0" are skipped, including the form with parentheses.

Scopes follow braces. A "{" pushes whatever parameters are pending from the last function header, so they belong to the body. "}" pops, but never the global scope. ";" clears the pending names. A declarator is global only when the scope stack has one entry and it is not a parameter. For initial values, a braced list is recorded as a list spanning its braces. Otherwise I scan to ",", ";" or ")" and jump over nested brackets. When the declarator is a scalar and the value is at most 8 tokens, I evaluate it and store a non-negative result in constants_, so that "const int N = 2 * M;" can later size an array. Inside a parameter list, a comma ends the declarator and the next parameter brings its own type.

Elsewhere, check_temporaries has to be declared in the pass list and registered after "operands", with the note that what lives in r0-r31 must fit them. The existing range-check test uses a local "float a[65536]" that is written. Under the new rule it would fail, so it becomes "float a[32]". That keeps its point, which is that a ternary's ':' is not a semantic.

The new test should pin the exact messages and positions. They are 'a' at (1,15) needing 65536 registers for a written static float4 array, 'm' needing 36 for float4x4 m[9], and 's' at (2,52) needing 33 for a struct with float4 a[20] and b[13]. It should also confirm three shaders that still compile: a float4 a[32] filled in a loop, a float w[40] that is list-initialised and only read, and a static const float4 k[100] table.